The category-reading fuzz harness no longer fits how the crawl hands out planned pages now that a page is taken without a caller-given limit and each page holds a worker slot until its worker ends. The harness should still drain and check every planned page.

Today the harness drains the crawl by calling take with crawl.counts().planned + 1 as a bound, then checks each planned page's pageAddress and category for zero bytes. With take now taking no argument and each taken page probably holding a worker slot, a loop that only takes would likely stop once the slots fill. That would leave later planned pages unchecked and quietly shrink what the fuzzer covers.

So after checking each page I end its worker with crawl.workerEnded, giving PageFate::kRead and false, which frees the slot for the next take. I pick kRead rather than a failure fate because a failure might send the page back into the plan and the loop might never end. What the false argument means still needs a look in Crawl. The check that planned stays within shop::kMaxPlannedPages and the tree-node checks stay as they are. The harness should pin down that the loop ends and that every planned page reaches the zero-byte check.